Batched sending in the SocketCAN transport does more work than it needs on every cycle. Each call to send_all zero-fills full batch-sized arrays of frame images, iovecs and message headers, even though a control cycle usually sends only a few frames. On a hot real-time path that clearing costs more than building the frames. Batched sends should get cheaper, and every frame must still reach the wire byte for byte, classic and FD alike.

Today send_all declares its per-batch std::array of iovec and mmsghdr with value-initialisation, so every chunk clears all `batch` entries, and the WireFrame images are probably default-constructed too. The loop then writes only the first `count` entries. After sendmmsg, each msg_len is checked against images[i].size, so the size lives inside the image. I want to touch only the entries in use. My plan is to leave the arrays uninitialised and write each used slot fully: copy the image's bytes into a plain array of fd_frame_size bytes, record the size in a separate sizes array, point the iovec at that slot, and reset messages[i] to mmsghdr{} before setting msg_iov and msg_iovlen. That keeps name, control and flags zero. The size check then reads sizes[i].

I want to keep the per-slot mmsghdr reset. Setting only the two iov fields would leave garbage in msg_name and msg_control. A refused frame cuts count at i before that slot is touched, so later uninitialised slots are never passed to the kernel, and sent cannot go past count. I also need to be sure that image->bytes already holds zeros after the data, because the copy carries them as they are. A test should send a mixed batch (a short classic frame, a 12-byte FD frame with BRS, an extended-ID classic frame) and check from the peer that each frame arrives with exactly its own size and bytes, with zeros after the data.